Several sources, both the image converter code and its tests, don't match the project's formatting rules. Lines run past the column limit, and a few short cases, loops and functions are packed onto one line where the rest of the code splits them. Running the formatter over the tree therefore changes files that nobody meant to touch, which buries real edits in noise. I want these files brought in line with the formatter's output, with no change at all to what the code does, so that a formatting pass leaves them untouched from now on.

The image conversion file works correctly. Its problem is layout: several statements are not wrapped the way the formatter wraps them. These are the orientation fix in DecodeSource, the JPEG branch of UprightDecodedFile, and the whole designated-initializer block handed to ConvertHeicJob in ConvertImage. The HEIC callbacks in that block (SaveTargetFromPng, WriteSourceAsPng, SourceIsUpright, UprightDecoded) are hand-indented four spaces under the opening brace. The formatter would not produce that layout. Its output puts the braced list after `job,` and aligns the members under the brace. The WritePictureFile call inside WriteSourceAsPng also gets split differently from how I wrote it.

The cause is simply that these lines were written by hand and never run through the formatter. The same drift shows up elsewhere. In the HEIC side, the PNG/JPEG-and-upright condition in ConvertToHeic is over the limit. In the conversion driver, the KeepFileDates line in ConvertFile is too long. The orientation tests, and probably the settings-binding tests too, contain long calls, a one-line HaveTool body, a one-line for loop in ExifTool, and a switch in Stored whose labels share lines with their returns. The formatter wants each of those returns on its own line.

I could fix only the longest lines by hand, in whatever style seems nicest. That would leave the files still disagreeing with the formatter, and the next person who runs it would get the same unrelated churn. So I let the formatter decide every line in these files and accept its output even where it looks slightly odd. The clearest example is the empty loss-reporting lambda in SourceIsUpright. There the closing brace lands on its own line and `.Orientation == 1` trails after it. I am not going to restructure that expression just to get prettier wrapping. Extracting a named lambda, for instance, would be a code change hiding inside a formatting change, and I want this one to be purely mechanical.

The key constraint is that no token changes, only whitespace and line breaks. A few places need care. The comments inside the HEIC callbacks must stay attached to the statements they describe, and they do, because they simply move with the block's new indentation. The ternary inside Upright, the orientation cases 2 through 8 in Stored, and the default case all keep the same expressions. The condition in RunTool keeps its three parts in the same order with the same operators, so its short-circuit behaviour is unchanged.

Other files probably need the same treatment, because the formatter will flag anything still over the limit. I'll run it across the whole tree, not just the files I happen to know about, and review what it touches. Anything it rewrites that is not pure whitespace would need a closer look before I accept it.

For verification, no new test is needed, because behaviour must not change. The existing orientation tests have to build and pass as before. The same goes for the settings-binding tests, including the one checking that KeepFileDates is stored with the conversion options and the one checking that an older file without the key leaves the option on. Beyond that, the check worth pinning down is that running the formatter again after this change leaves every file untouched. Ideally that becomes a formatting check in the build, so the drift doesn't come back.